Today the tool can describe a loaded 3DS scene as JSON (its meshes, materials and lights), but it has nothing to say about the other model formats it now opens: glTF/GLB, OBJ, FBX and Collada. We need the same kind of JSON summary for those models. It should give the format, the animation frame count and duration, the node tree, each mesh's vertex and triangle counts and material, the materials' PBR-style properties, and the texture count. It also needs the model's bounding box with its size. Skinned models should say honestly that they are shown in bind pose.

At present this file has a SceneToJson that turns a Lib3dsFile into meshes, materials and lights. The newer mesh path loads into a CMeshModel: meshes with flat position and index arrays, materials with base colour, optional texture name, alpha mode, double-sidedness, metallic and roughness, nodes with a parent index and mesh list, plus embedded textures. None of that has a JSON form, and neither does ModelBox. I'll add a MeshModelToJson beside the 3DS one and a BoxToJson.

The node list is flat with nParent links. The importer stores parents before children and bounds the depth, so I can rebuild the tree recursively from node 0. For each node I only scan later entries for children whose nParent equals its index. Recursion is fine because depth is bounded. I'll note that assumption in a comment. An empty node list gives an empty array. Otherwise the array holds the single root. Any other parentless node would be dropped, which I believe the importer rules out, but that needs a look. Vertex and triangle counts come from positions.size()/3 and indices.size()/3. A missing texture becomes JSON null rather than an empty string. Alpha mode gets a small name mapping that falls back to "opaque". The format name and frame count reuse ModelFormatName and AnimationFrames, which already exist for the other outputs.

The renderer draws skinned meshes without applying bones. So when IsSkinned() is true, I'll add a "note" saying they are drawn in their bind pose, and the reported geometry then matches what the viewer sees. An empty box returns null. Otherwise it returns min, max and a size computed per axis as max minus min.

The header needs declarations for both functions, and callers must pick MeshModelToJson for non-3DS files. Tests should cover a nested node tree coming out correctly nested, null versus string textures, and each alpha mode name. They should also check that the skinned note appears only for skinned models, that the empty box gives null, and that a non-empty box reports its size.